The record-merge tests spell out the same setup at every call of the list merge: a diagnostics scope pointed at a capture, an empty result list, then the long templated call with its null snapshot arguments. The second-merge test repeats this three times and has to remember to clear the capture between runs. The noise hides what each case is about, which is which lists play base, ours and theirs, and whether a snapshot is given. Each merge in these tests should read as one short line naming only those lists, the capture and the origin.

Today each test that merges node-detail records builds a ZkRecords::Scope by hand, sets its pCapture to a local ZkDiag::Capture, declares a std::vector<NodeDetailResData> for the result, and calls ZkRecords::MergeLists<ZkNodeDetailMerge> with the scope, a snapshot pointer, a snapshot-origin pointer, base, ours, theirs, the result and an origin. The table-driven case loop does it once. ASecondMergeKeepsWhatTheFirstDid does it three times: the first merge with no snapshot, the repeat merge that passes &ours and &origin as snapshot, and the naive merge that passes null again. Before the repeat it calls capture.Reset() by hand. The same scope object is reused across all three calls.

I want a small helper local to this test file that takes the capture and origin to fill, the three lists, and optional snapshot and snapshot-origin pointers that default to null, and that returns the merged list. It resets the capture itself and builds its own scope, so every call starts clean. I prefer putting the optional snapshot pair last over keeping MergeLists' argument order. The common case then drops both nulls, and the one case with a snapshot says so at the end. A short alias for the vector type keeps the signature readable. The header comment says what the merge means, the save of ours written over theirs with ours as last loaded or saved as base, so the call sites don't need to explain it.

Here is one place where behaviour shifts. Before, the naive merge added its notes to whatever the repeat merge had left in the capture. With the helper it resets first. Nothing checks the capture after the naive merge, only that its text differs from the repeat's, and the empty-notes assertion on the repeat still runs before the naive call. So no expectation changes. A fresh scope per call is probably equal to the shared one, since the tests only ever set pCapture on it. I should still check that Scope holds no other state a test might rely on.

The naive merge still writes into originAgain, as it did. That is harmless because originAgain is not read afterward, but I keep it that way rather than adding another variable. Results become const locals, which suits how they are only read by Text.

There is nothing new for a test to pin down. The refactor should leave every table case's result text, notes and per-record origin checks unchanged. In the second-merge test, the written, again and naive expectations should stay exactly as they are. Running the whole suite green is the check. The test-support helpers elsewhere are being tidied in the same spirit, but this file only needs the merge helper.